A solution can be copied or shared as an image, but it can't be saved as a PDF or printed. Users want the whole solution, with its steps, chart and result, on paper or in a PDF. It should be in light colours, whatever the app's palette.

Today the SolutionController header offers only the share image, rendered once in the current palette. Sharing goes through shareSheetRequested, which lets the page pick a file. For print I want a paged form of the whole solution, so I add document(), which builds a SolutionDocument from m_solutionSteps, m_chartSteps and m_resultText. The printing helpers turn that into pages. I keep the controller thin and don't grow the image renderer, because the share image is a single picture in the current palette and paper needs pages and light colours.

The PDF export follows the share flow. exportPdf emits pdfSaveRequested with a suggested file and its folder, and savePdf writes the file. That keeps the file dialog in QML. The header promises a toast either way; the implementation only returns the helper's result, so I still need to check that the helper shows it.

Both exportPdf and printSolution do nothing when hasSolution() is false. The page needs a handler for the new signal. Tests should check that the document carries the steps and the result text, and that the texts fall back to English with a short-form locale date.